Ending a running program by executable name compares names through the ANSI code page, so a process whose executable name has characters outside that code page cannot be matched and is never terminated. Name matching should work for any Unicode executable name.

EndProcessesNamed walks a Toolhelp snapshot and compares each entry's szExeFile with the requested name using lstrcmpiA. The narrow PROCESSENTRY32 gives an ANSI version of the executable name, so any character the active code page cannot represent comes back lost or replaced. A name like that never compares equal, and the process keeps running. Elsewhere the project is moving to treat names as UTF-8 strings, as the cabinet name flag and the shared file-name helpers suggest, so the incoming name is probably UTF-8 too.

I plan to compare in UTF-16: convert the name with Wide from text/wide.h and call lstrcmpiW against the wide szExeFile. For szExeFile to be wide, the snapshot calls and the entry struct must resolve to their wide forms. I still need to check how the build sets UNICODE. A test should end a process whose executable has a non-Latin name and check that case-insensitive matching still holds for plain ASCII names.